When a player sets a new best record and enters a name, saving it to the settings file can fail: the file may be read-only, the disk may be full, or another program may be holding the file. Today such a failure goes unnoticed. The dialog closes as if the record had been kept, and the player finds out later that it is gone. The player should be told at that moment that the record was not saved, and why, and the game should then carry on as normal.

Right now Form2::Command1_Click calls settings::WriteStageRecord when IsNewRecord is -1 and then unloads the dialog. The call returns void, so any failure inside the profile write is lost. The settings layer now returns a DWORD from WriteStageRecord, marked nodiscard. It is ERROR_SUCCESS or the platform's reason, and the count and name are written together or not at all. So the dialog has a clear result to act on, and the old call would no longer compile cleanly. I'll keep the result, and if it isn't ERROR_SUCCESS, show a forms::MsgBox before unloading. I don't want to block or retry: the game should go on either way.

The message is built by a small helper in the file's anonymous namespace. It follows the same style as ClearMessage and NewRecordLines, joining lines with kLineBreak. Its first line says the record couldn't be saved; the second gives a reason. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT both mean no write permission. ERROR_DISK_FULL means not enough disk space. ERROR_SHARING_VIOLATION means another program is using the file. Any other code gets a generic sentence with the number in it, so nothing reads as silently swallowed. The includes change to pull in forms/message_box.h and win32/error.h in place of win32/types.h; DWORD probably arrives through the settings header. A test should check that each mapped code produces its sentence, that an unknown code shows its number, and that success shows no box.